Both policy executor threads carry their own copy of the same document cycle: take a queued record, read its cache file, apply settings, wait for results, report, and clean up the cache and temporary files. Fixes to that cycle have to be made twice and can drift apart. I want one shared cycle, with each executor keeping only its own handlers and log texts.

Today SystemPolicyExecutor derives straight from QThread and writes its own run() and execPolicy(). Its private class holds everything the cycle needs: the PolicyQueue pointer, the ExecutorSupport helper, and the temp-file list guarded by a QMutex, with inline addTempFile and takeTempFiles. Once the cycle lives in a shared base thread class, that base owns the queue, the support object and the temp-file list with its mutex. So the private class keeps only the back pointer q, and its constructor takes just the owner. I keep addTempFile on the private class as a declaration, defined out of line and probably forwarding to the owner. That way handlers that call d->addTempFile stay as they are. The header then needs only QString, not executor_support.h, QMutex or QStringList.

In the .cpp, removeFiles and the run/execPolicy bodies go away, and the subclass implements handles(), cycleTexts() and the log hooks. Tests should pin down several things. Temp files added from the main thread are deleted when the document ends, and leftovers from an earlier run are dropped without being deleted. Settings with no handler are not waited for. A stop while results are still outstanding keeps the cache file.